Some fixed-width CSV writers save MoTeC exports with blanks around each number inside its quotes, such as `" 12.5 "`. Such a file should open with exactly the same laps, channels and samples as the same export without the padding. Today no test checks this, so a reader change could quietly turn those fields into misread numbers or gaps.

The damaged-files test already checks that semicolon separators, decimal commas and unquoted AiM exports give the same samples as the usual form through `expect_same_samples`. Padding inside the quotes is not covered. I still need to check whether the number parser trims blanks inside a quoted field or stops at them. To cover it, I want a helper that turns a normal export into the padded form. It can scan the text for the `","` separator and, only when the character before it is a digit, swap in `" \",\" "`. That leaves a trailing blank on the number before and a leading blank on the one after. Requiring a digit first keeps most header names unpadded. The `&&` order matters: the compare runs first, so `text[i - 1]` is read only on a match, and no export starts with that separator.

The padding is not perfect, and that is fine. The first field of a row gets no leading blank, and the last gets no trailing blank, because the row ends in a quote and a newline, not a separator. Any header text that ends in a digit gets padded too. The test should pin down that the padded MoTeC export reads exactly like the plain one. I am also renaming the test so it names padding.